Printing has three gaps. When nobody names a queue, the job can go to whichever queue the print system lists first, not the default the user or the system chose. That queue may be paused or in another room. When the output is a PDF file, a full disk or a pipe under that name can leave half a file or hang the program. The previous file should stay untouched on any failure. Also, after a job is sent to a queue, there is no way to learn the job's number or the queues on offer.

Today the QtPrinter constructor relies on a fresh QPrinter. If the caller asks for PDF, or if the new QPrinter's output format is already PDF, it stays a PDF writer. Otherwise it takes m_printer.printerName() as the queue. That name is whatever Qt settles on, which is not reliably the destination the user set as default in CUPS. I want the choice to come from the print service. Calling cupsGetNamedDest with CUPS_HTTP_DEFAULT and a null name returns the user's or system's default. If there is one, I pass its name through setQueueName so the existing checks apply. If there is none, the printer stays in PDF mode. So I set the PDF format first and only then look for a default. I free the dest before using the copied name.

Writing a PDF file is the second problem. print() paints straight onto m_printer with its output file name. Any failure during painting leaves a truncated file where the old one was. A FIFO under that name would block the painter. The cure is to make the whole document in memory first and write it out in one step. The worksheet code already has the same need, and a shared helper for writing output files fits both. So print() moves into the Printer base class. It calls printToQueue when there is a queue. Otherwise it calls a new protected virtual, paintPdf, and hands the bytes to the file writer. QtPrinter then only provides paintPdf and printToQueue. In paintPdf, a QPdfWriter over a QBuffer takes m_printer's resolution, page layout and document name. For that to work, paintPages has to accept a QPagedPaintDevice instead of a QPrinter.

The queue path can reuse paintPdf rather than building a second QPrinter in PDF mode. It paints into memory and then writes the bytes to job.pdf in a QTemporaryDir. It checks that the folder is valid, that the file opens, that the write is complete and that the flush succeeds. It closes the file before cupsPrintFile reads it. If paintPdf itself fails, its reason goes through failure() so the message still begins with the usual heading. QFileInfo is then no longer needed here, so its include can go.

cupsPrintFile already returns the job number, and the code only compared it with zero. Now printToQueue takes an int reference and stores the number there. The base class keeps it as m_lastJobId: it resets it to 0 before each queue job and exposes it through lastJobId(), so callers can report which job went out. queueNames() lists the destinations from cupsGetDests2. It skips entries with an instance, so each queue appears once by name, and it frees the array afterwards. The command line can probably use this to check a --printer argument, but that needs a look.

print() stops being virtual and the interface gains pure virtuals. Any other Printer subclass, such as a test double or the stub used when the print plugin is missing, probably needs the three new members before it will build. Those should be checked. The private section of QtPrinter moves down so the overrides sit under protected, with only the members left private.

Tests should pin down a few things. An existing PDF keeps its contents when writing the new one fails. A successful --print-pdf still produces a readable PDF in the printer's page layout. A printer made for PDF output never picks up a queue. Where a test CUPS setup exists, the default queue is the one chosen, the listed names have no duplicate instances, and lastJobId is nonzero after a job is accepted.